The main menu has no way into the online side of the game beyond the account image. Players can't reach news, chat, world statistics or the tournament lobby from the menu. They also get no sign that new news or chat messages have arrived, and no hint that their next game will be rated. The menu needs clickable pictures for news, chat, statistics and the tournament, each with a tooltip. It also needs animated indicators that run while something new is waiting, and a mark next to the account row when the next game counts as rated.

Right now the menu header exposes the member rows, the account image with its picture setter, the animation strip and its timer. Its signals cover members, new player, top ten, history, mode, exit, account and the popup menu. The game window can't ask the menu to open news, chat, statistics or the tournament, and it can't tell the menu to flag anything. So I need four new signals, newsClicked, chatClicked, statisticsClicked and tournamentClicked, for the game window to connect to its own handlers. I'll also add a tournament button accessor alongside accountImage, so tests and the window can reach it directly.

For the indicators I'm keeping a small Siren enum with NewsSiren and ChatSiren. It indexes two arrays, one of labels and one of on-flags. That beats four separate members, and the constructor can build both labels in one loop. setSirenFlag sets the state. sirenFlag and sirenAnimating are separate queries, because a flag can be set while the menu isn't animating, for instance when it's hidden. A private m_sirenFrame counter and helpers placeSirens and showSirenFrames keep the frame stepping and layout out of the public surface. I'd like to reuse the existing timer rather than add a second one, but I still need to check that tick() can drive both. The rated mark is a label that starts hidden. setRatedMark toggles it and ratedMarkShown reports it. A shelf label behind the pictures takes no mouse input, so clicks go through to the buttons.

Tests should pin down several things. Each picture must emit its signal when clicked. Setting and clearing a siren flag must start and stop its animation independently of the other siren. The rated mark must start hidden and follow setRatedMark. The tournament image must be reachable by its object name "ImageTour".